The effect shares several values across threads without any locking. These are the parameter array, the program values, the host and internal rates, the second-channel flag and the two meter levels. Today they are plain floats and a bool that the audio thread, the automation thread, the dispatcher thread and the editor's window thread all read and write. In C++ those are data races, and a race checker flags them even though each value is one aligned store. They should become well-defined concurrent accesses with no added cost on the audio path and no locks. The editor should also stop touching its controls from non-window threads while the window may be closing.

Right now `params`, `hostRate`, `internalRate`, `meterLevel1`, `meterLevel2` and `secondChannelActive` are ordinary members. `getParameterPointer` and `getMeterLevel1/2` hand out raw `float*`, and the editor polls those from its idle handler. `processReplacing` passes `params` and the meter addresses straight into `model.processReplacing`, so the model reads live memory that `setParameter` may change mid-block. The header comment already claims "nothing locks" because each value is one store. The language does not honour that: a plain non-atomic read and write from two threads is undefined behaviour, and the compiler may tear or cache it.

I'm wrapping each shared value in a small `Relaxed<T>` from plugin/Relaxed.h. It is a relaxed atomic, so the loads and stores compile to the same plain instructions and the audio thread pays nothing. I'm not using a mutex, because the audio thread must never block. I'm not using seq_cst either, because nothing here needs ordering between values; each one stands alone. The accessors change to return `Relaxed<float>*`, so `moveMeter` in the editor takes that type. `ControlsguiProgram::values` and the base class's `sampleRate`, `blockSize` and `curProgram` get the same treatment. The model still takes plain `float*`. So `processReplacing` copies `params` into a local snapshot, runs the block on that, and publishes each meter level with one store at the end. As a side effect, a block now sees one consistent parameter set. `getParameter` needs an explicit `.load()` because of the ternary with `0.0f`.

The editor's `setParameter` also stores into controls from whatever thread calls it, and that can race `close()`. I'm recording the window's thread in `open`. Calls from any other thread set a bit in an atomic mask, and `idle` drains the mask into the controls. Tests should pin down three things. A parameter set from a foreign thread reaches its control only after the next idle. A set on the window thread applies at once. Opening the editor clears stale pending bits.